The accuracy note explaining when the fast logarithm test is decisive describes only the AVX-512 fallback. There is now an AVX2 path too. Its zero-case argument is also loosely worded. The note should cover both fallbacks and state correctly why p = 1 always falls through.

The comment argues that where RN(a + RN(b - E)) equals RN(a + RN(b + E)), that double is RN(ln p). It then says "two zeros never compare equal here" because RN(b + E) - RN(b - E) > 0 and an exact zero sum rounds to +0. That wording is misleading. A floating compare treats +0 and -0 as equal. What matters is that the two ends cannot both be zero. RN(b + E) is strictly greater than RN(b - E), and no sum here underflows. So a + RN(b ± E) can cancel to zero for at most one of the two ends. That means p = 1, where ln p = +0, is always left undecided and handed to the exact routine, so its sign comes out right. The comment also names only natural_log_avx512(p) as the fallback. The split code gains an AVX2 variant using rcpps, so undecided lanes may instead go to natural_log_avx2(p).

I am rewording the comment rather than adding an explicit p == 1 check. The existing bound already excludes the case, and an extra branch would cost every lane. The claimed rate of about one term in 2^35 stays as it is. Tests should check that p = 1 yields +0 on both the AVX2 and AVX-512 paths. They should also check that both paths agree bitwise with the scalar reference on near-midpoint inputs.